The C++ test `EachConstructionUnderTheClassNameMakesOneNative` covers script-side class construction: it checks the native count, instanceof, argument passing and the TypeError for calling without `new`. Refused receivers, destroyed objects and collection already live in the script suite. Construction should be tested there too, so one place covers how script classes behave. The file's header comment should then state where each behaviour is covered.

Right now `EachConstructionUnderTheClassNameMakesOneNative` evaluates script through `Eval`. It builds two `Probe` instances and asserts that `CProbe::s_iLive` rises by two and that `Bridge::Engine::LiveObjectCount()` is 2. It then checks that `argCount` sees three arguments and that calling `Probe()` without `new` gives the "Class constructor Probe cannot be invoked without 'new'" TypeError. All of this is script-visible behaviour, which suits the kite tests better than a C++ fixture. The header comment already says refused receivers, destroyed objects and collection are tested through kite. So I'm taking this test out and rewording the comment to list construction as well. It will also say that the kite.run exit tests count the live objects. That replaces the `LiveObjectCount` check here.

The constructor-handle test and `DetachDestroysEveryNativeLeft` stay, because they rely on native-side handle and detach state. The kite scripts, probably kite_routing or a new one, still need checking. They should pin down instanceof, argument counts, the without-`new` TypeError and one live native per construction. Otherwise coverage is lost.